With Caps Lock on, a letter key on the remote keyboard does the opposite of what its label says. Lowercase and capital letters carry different meanings in the map: P powers the player off and Shift+P powers it on. So the lock silently swaps them, and a user can power the player on when they meant off. A letter should mean the same with Caps Lock on or off, and only Shift should choose. Screen-reader users also have no way to learn which keys do what. They need a spoken summary of every key, built from the same map so it stays accurate.

Today `ForCharacter` takes only the WM_CHAR unit. It asks `KeyAreaFor(0, character)` for a key area, then scans `Map` for an entry with that exact character. The case the user typed therefore decides the action. Caps Lock inverts that case, so a press of the P key with the lock on arrives as 'P' and is read as Shift+P. The map itself is right. The problem is that the character carries the keyboard's lock state, not the key and the Shift state that should decide.

My fix is to give `ForCharacter` a `shift` flag and fold any letter to the case that Shift implies before the lookup: upper with Shift, lower without. The caller already knows the real Shift state, since it can ask `GetKeyState(VK_SHIFT)` while handling the WM_CHAR. I could instead query `VK_CAPITAL` inside the map and flip the case back. That would tie the map to live keyboard state, and the tests could not drive it with plain arguments. Passing `shift` in keeps the map a pure function.

`IsLetter`, `Upper` and `Lower` deliberately cover only A–Z. The map is keyed by ASCII characters, and punctuation such as comma and period, plus Enter, Backspace and Space, must still go purely by character. A shifted comma types a different character anyway. Non-Latin letters fall through to the character lookup unchanged, probably matching nothing, as they do now.

The description for screen readers belongs here, next to the data, so it cannot drift from the real bindings. I walk `RemoteLayout::ReadingOrder`, list each key area's keyboard keys with their area name, then list the HTTP-only player keys from `Map`. A hand-written string would go stale the moment the map changes. `KeyLabel` turns a key into what a person says: named keys for the arrows, Home and F2; Backspace, Enter, Space, Comma and Period; "Shift+X" for a capital; and the plain upper-case letter for a small one. A capital whose action equals its small letter's would only repeat itself, so I skip it. That comparison goes through `ForCharacter(Lower(c), false)` and checks effect, key area and player key. F3 and Tab are handled outside this map, so they are appended as fixed text. The header needs `<string>` for the new return type.

Every caller of `ForCharacter` needs the new argument. The keyboard handler should pass the live Shift state. The existing mapping test can pass `iswupper` of its character, so its expectations stay as they are. A new test should feed letters as Caps Lock types them, with the matching Shift state: 'P' without Shift stays PowerOff, 'p' with Shift is PowerOn, and key-area letters land in the same area either way. A window-level test should also confirm that P and Shift+P behave correctly with the lock actually toggled.